Several tests are to come out of the suites. The spot-light test in the vertex-processing tests checks inner-cone, between-cone and outer-cone falloff to within one colour step. Three device-level tests go too. One checks that quads sharing an edge cover each pixel exactly once under additive blending. Another checks depth ordering for 16- and 32-bit depth buffers. The last checks that linear table fog follows z. These tests pin fine-grained lighting and rasteriser arithmetic, and that is probably not meant to be a fixed contract at this level. The suites should keep only the checks that are wanted.

Today `SpotLightIsFullInsideThetaNoneOutsidePhiAndFallsOffBetween` puts a spot light at (0, 0, -1) shining along +z, with theta 0.4, phi 1.0 and falloff 2. It processes vertices at x = 0.1, 0.35 and 0.7 and compares the red channel, within 1, against a closed-form cone formula. It also checks that green is half of that. In the device tests, `QuadsCoverExactlyTheirPixelsAndSharedEdgesOnce` draws two 0x40 quads meeting at x = 12 with ONE/ONE blending and requires every pixel to equal exactly 0x40 or 0. `DepthFormatTest` is instantiated for 16 and 32 bits and relies on 0.2999 being in front of 0.3. `TableFogFollowsDepth` expects about 64 and 191 within 2 for linear fog at z 0.25 and 0.75. Each of these fixes exact numeric or per-pixel results.

I am deleting these tests outright rather than loosening tolerances or marking them DISABLED_. A disabled test tends to stay in the file unmaintained, and widened tolerances would still claim a contract I do not want to assert here. Whether any of this behaviour is covered elsewhere still needs a look. If it is not, that gap should be a conscious choice.

Deleting the tests leaves loose ends to check. `DepthFormatTest` goes together with its `INSTANTIATE_TEST_SUITE_P`, so I need to see whether the depth-bits argument to `makeDevice` has other callers. The fog lambda used `std::memcpy`, so the include for it may now be unneeded. `<cmath>` stays in the device file for the remaining tests. In the process tests, `setLight`'s spot-specific parameters and the cmath calls may have lost their only user, and unused helpers should be noticed. Afterwards the remaining suites must still compile and pass, and nothing should refer to the removed names.